The bootloader steps don't say how they ended. After a wait, callers have to read leftover state instead. The last acknowledged address is a double with -1 meaning "none". A missed-reply flag stays set until someone clears it. The family is a public field. Erase keeps its own private success flag. The bootloader also shares its receive buffer with the link, so stray bytes from elsewhere can leak into a wait.

I want each step (wait, version check, erase, run, reset) to report its own outcome directly. The outcome should say:
- which reply came, with its code or row address;
- or that the wait timed out, the port was closed, or the connection was refused.

Then the flash programmer and the download can report exactly where and why they stopped.

Today `Bootloader` is built with a `ReceiveBuffer` that it shares with the link; the test bench takes it from `link.rxBuffer`. `WaitBootReply` returns nothing. It discards the buffer, keeps appending `port.Input()`, and parses until a reply arrives, the reply deadline passes or the port closes. Anything the caller wants to know ends up in side state:
- `AckAddress`, a double that stays at -1 until a row acknowledgement arrives;
- `ReplyMissed`, which the old test says "stays until cleared";
- `BootFamily`, a public field;
- `m_erased`, which `EraseFlash` resets, waits on, and returns.

`EnsurePortOpen` logs "Connection refused." and returns with no result, so a refused port looks the same as any other failure further up.

The root cause is that a wait's result lives in fields that outlive the wait. A caller has to know which field to look at and whether an earlier call left it set. The shared buffer makes this worse: the download tests append "old frame bytes" or "pending" to it, so bytes owned by the link can meddle with what the bootloader parses. I could keep the fields and reset them on entry to every wait. That still spreads one answer across several members, and the -1 sentinel on a double stays.

So I want every wait to return a value. It carries how the wait ended (a reply, timed out, port closed, or refused) and, for a reply, its kind, code and address. The address becomes an unsigned integer. The bootloader keeps its own private reply bytes and clears them wherever it used to discard the shared buffer, so the constructor loses the buffer parameter. The family becomes a read-only accessor. `EnsurePortOpen` returns whether the port is usable. `ResetDevice` passes that back: it still sends "G" only when the port is open, and it still pauses and logs "Device Reset." either way. `EraseFlash` and `RunApplication` wrap their wait so that a refused open overrides the ending with "refused". Without that, the failed send would look like a plain closed port. `CheckBootloaderVersion` never opens the port, so a dropped port ends it as "port closed".

Several edge cases need care:
- A short row acknowledgement "+P\x01\x80" must not end the wait. The ack timeout should still be enabled when the last byte arrives 40 ms later, and the wait then reports an acknowledgement at 98304.
- A status byte split across reads logs nothing until it is whole, and still ends as a status reply.
- Noise before "+F" ends silently as an F reply.
- A timed-out wait now reports "timed out" per call. The next wait that gets "+E" reports an erase, with no sticky flag left over.
- Stale bytes fed before a command must still be dropped: the later "+P" reply gives address 256, not the earlier one.

Callers change with this. `FlashProgrammer::ProgramFlash` should return a result that records a refused port, a missed reply, and the failed row start. The download's `run` should return an outcome, the step it reached, the row, and a reason, for example "the row at word address 0x001000 was not acknowledged". Every place that read `AckAddress`, `ReplyMissed` or `BootFamily` as a field, or touched `rxBuffer`, still needs a look.

In these tests I want to pin down:
- the reply kind and code for each version reply;
- the acknowledged address;
- the status code 1 that goes with "Checksum error !";
- `TimedOut` and `PortClosed` endings;
- `Refused` from both erase and run on a refused port, with the log order for each;
- `ResetDevice` returning false when refused and true otherwise.